Filtering a dataset on a date field should pass exactly the records whose date, as the dataset shows it, meets the filter. That must hold for dates another program stored a fraction of a millisecond off, and for records with no date at all. Counting a filtered dataset along a date index should also not need to read and test every candidate when most of them are certain. Today the certain side of date comparisons is built in a shape that does not lend itself to that. For =, >= and <, the walk and RecordCount must agree and be correct.

CompareDate returns a wide condition, which holds every record that may pass, and a narrow one, which holds the records that surely pass. The narrow side is built by negation. It uses `usual = Not(odd)`, where odd means the stored value lies before kFirstShownDay or at or after kEndShownDay. For `<>` it is `And(usual, Not(equal))`. For the other operators except `=`, `usual` is ANDed around the whole WithAbsent result. Because of that it also sits over whatever WithAbsent adds for absent values, and what Not does to an absent field still needs a look.

I want the counting path to find the uncertain candidates as index ranges: candidates in the index span that are not in the certain span. Then it can count the certain ones as all minus seen. That only works if the certain condition is a plain range along the leading field, and a Not over an Or probably does not become a whole span. So I state the shown-days restriction positively: GE kFirstShownDay and LT kEndShownDay, both And-ed in with the wide flag false. I put them inside WithAbsent, so absent values keep the treatment WithAbsent gives them. I also skip a bound the comparison already implies. For >= and > with day at or after kFirstShownDay the lower bound is redundant. For < and <= with day before kEndShownDay the upper one is. Extra bounds would only split spans needlessly. For `<>` the narrow side becomes an absent field, or a shown date strictly outside day ± one millisecond.

Edge cases: a day before the shown range keeps both bounds for >= and >, and a day after it keeps both for < and <=. For the equality itself the narrow side is unchanged: an exact match when the day shows as is, else false. The wide side is unchanged too. Counting has to fall back to the old NOT-certain query when no ranges come back, and to skip the uncertain pass when the condition is exact.

A test should store day, day − 0.3 ms, day − 0.7 ms, day + 0.7 ms, day + 0.5 and one record without a date, under an index on the date. Going by the rule that 0.3 ms before the day shows as the day and 0.7 ms before as the millisecond before, `= 01.01.2026` passes 2, `>= 01.01.2026` passes 4, and `< 01.01.2026` passes 2, the latter including the absent date. Walking with First/Next and RecordCount must both give these numbers.